The glossary editor loses characters when a term or category name contains text outside the system's ANSI code page (936 on our machines). Accented Latin letters, curly quotes or emoji typed into the category, English-term or Chinese-term boxes come back mangled. Terms already stored with such characters are also damaged when shown in the lists or reloaded for editing. Everything entered in the glossary editor should survive unchanged: through the edit boxes, into the database, back into the category and term lists, and into the popup menus. Term substitution depends on exact text, so lossy glossary entries give wrong translations.

The glossary editor builds its input boxes as plain TEdit controls and its list menus as TPopupMenu/TMenuItem, and every value moves through AnsiString on the way in or out. Trimmed takes a TCustomEdit, trims its ANSI text and widens it with rtl::AnsiToWide. term_listboxClick narrows the unscrambled stored strings with rtl::WideToAnsi before putting them in the edit boxes. refreshTermslistbox narrows each "[n] english >>> chinese" line before adding it to term_listbox. The data layer already works in WideString (Scramble, Unscramble, InsertRow, UpdateFields), so the damage comes from the window controls and the conversions around them.

The root cause is that an ANSI edit box can only hold what the active code page can encode. Widening the text afterwards cannot bring back a character that the control has already replaced. So converting more carefully at the call sites is not enough. The controls themselves have to be wide. The header now declares termcat_edit, english_term_edit, chinese_term_edit and testTerm_edit as TUcEdit, termcatpop and term_pop as TUcPopupMenu, and termcat_listbox and term_listbox as TUcListBox. I build those same types here and drop the AnsiToWide/WideToAnsi calls that existed only to bridge the old controls. Keeping TEdit and adding conversions is what the code does today, and it is the thing that fails.

With wide controls, Trimmed becomes a plain trim of a WideString. It relies on rtl::Trim accepting wide text, which the translator code elsewhere already uses that way. SetText calls take u"" literals, so the wide overload is chosen. The ternary in switchcatbutton has to produce a WideString on both branches, because the listbox's Strings now returns wide text. N9Click can join a u"" prefix directly with the selected category name. The menu-item lambda creates TUcMenuItem and passes the caption as WideString, with u"-" for separators. The loop in switchtermbutton iterates over TUcEdit pointers.

Some things stay as they are for now. The group box, label and button captions still go through A(), and termedit_src_memo is still a TMemo fed with rtl::WideToAnsi(pair), so it can still lose characters. That memo, allterms_checklistbox and whatever refreshTermscatlistbox does with category names still need a separate look. Anything else that reads these edits or lists must now expect WideString. I need to check callers of termcat_listbox->Items() and any use of testTerm_edit->Text() outside this file.

Edge cases: empty input should still clear cleanly. Trimming should still strip surrounding spaces from wide text. Characters outside the Basic Multilingual Plane, such as emoji stored as surrogate pairs, must survive trimming, Scramble/Unscramble and the listbox round trip without being split. In edit mode, the category text copied from the selected listbox entry must be exactly what is stored, or the update will write back something different.

A test should follow the translator test's approach: assert the code page is 936, then type text outside it (accented letters, curly quotes, an emoji) into english_term_edit and chinese_term_edit and add the term. It should then check that the stored, unscrambled values equal the typed text, that term_listbox shows the same text, and that clicking the entry puts identical text back in both edits. A similar check should cover a category name through termcat_edit, the category listbox, edit mode and N9Click's message in testTerm_edit. Existing glossary tests that compare against A(...) strings will probably need to compare against u"" literals instead.